Adding a bill line from the goods catalogue depends on whatever the Zakaz, DetZakaz and Tovar views happen to point at, plus a grid item stashed in the catalogue's window state. The caller should name the bill and the goods item explicitly. A line must never land on a different bill just because the bill window shows it.

Today addBillLineFromCatalog takes only the rule context. It inserts into the DetZakaz view under whatever Zakaz row is current. It picks the goods item in one of two ways. When CheckBoxMultiSelectDetZakaz is off, it reads the current Tovar view row. When it is on, it reads CatalogueState::gridGoods, which the catalogue window has to keep in sync. If the bill window stands on another bill of the same client, the line goes there. The gridGoods field exists only to carry that implicit selection.

I'll change the function to take the bill code and the goods code and return the new line's code, or 0 on failure. It will look both records up by code and leave the views alone. That makes gridGoods and its comment dead, so I drop them from CatalogueState. Callers in the catalogue window probably need updating to pass the grid's current item themselves. That needs a look.

The tests should pin down these cases:
- A bill of 0 or an unknown bill returns 0 and adds no line.
- An unknown goods item returns 0 and adds no line.
- The line's fields come from the named goods item.
- The shown bill gets no line.
- The purchase price lookup still fills CenaSkid.